Several things go wrong in the main window's model-file handling. "New model" always gives the baseplate studs, even when the palette's "Studded blocks" toggle says new pieces get none. A model opened by a relative name, such as from the command line, shows that bare name in the title and recent-files list, so the same file can be listed twice. If the settings cannot be written when the program closes, nobody is told. The Z cut-off level should also show correctly after New model. The baseplate size fields should accept only proper whole numbers.

`ClearModel` calls `document_.NewModel(rc_.view.ViewOctant, true)`, so the baseplate always gets studs. The comment explains this by the "Studded blocks" toggle being up at start, but the user may have pressed it down by the time they start a new model. The baseplate should follow the same rule as new pieces. When `btnPieceStuds` is checked, the toggle is down and pieces get no studs, so the argument becomes `!btnPieceStuds->isChecked()`. A test should press the toggle down, clear, and expect `ModelList[0]->HasStuds` to be false. It should then release the toggle, clear again, and expect true.

In the same function the label is written directly with `lblZLiftOff->setText`. The cut-off level is now also shown in a spin box next to the bar, and both must show it, so I route this through the shared `ShowZCutLevel`. That helper updates the label and quietly sets the field, with its signals blocked. Otherwise I would get a loop back into the scroll bar.

`LoadModel` passes whatever name it gets straight to `AddRecentFile`, and probably to the title as well. Given "./house.lgo", the recent list ends up holding a relative entry that only means something from that one folder. Loading the same file later by its full path then adds a second entry. I resolve the name once at the top of `LoadModel`: `QFileInfo::absoluteFilePath` puts the current folder in front, and `QDir::cleanPath` collapses "." and "..". I go through local 8-bit encoding in both directions, to match how the rest of the file turns names into std::string. An empty name is passed through unchanged, so any caller that relies on an empty name keeps its behaviour. I don't resolve symlinks; two links to one file stay distinct, and that seems acceptable. The test changes folder, loads "./house.lgo", restores the folder, and checks the title against the cleaned full path. It then loads by full path and expects exactly one recent entry.

The baseplate size parsing uses a local `ParseWholeNumber` built on `strtol` into a `long`, followed by `static_cast<int>`. `strtol` skips leading whitespace and clamps on overflow, flagging it only in `errno`, which is never checked here, so an oversized number is accepted and then narrowed to int. The project already has `TryStrToInt` in the field scanner, probably for exactly this kind of field input. Using it with `std::int32_t` values drops the narrowing casts and removes a second, looser parser. I still need to check how it treats signs, spaces and range. The error message text stays the same.

`closeEvent` only accepts or ignores the event. The work done at the end, presumably writing the settings file, runs later, after the window is gone, so a failure there has nowhere to appear. Once `AskToSave` agrees, I call `FormDestroy` right after accepting, while the dialogs can still show a message. I have to check that `FormDestroy` doesn't also run from the destructor or another path; a second run would write the files twice or report a failure twice.

For that last part, the test replaces the settings file with a folder of the same name, reopens the window and closes it. It then expects the last message to say "could not be saved" and to name "Brikolo.ini".